The QD image reader keeps its block positions in ints, yet it opens a file of any length. When a file is longer than those positions can address, the open still reads and sums the whole file for its checksum. That can take a long time on a huge file, and the open then goes on toward erasing the device. Zeros appended to a valid image leave its checksum unchanged, so such a file passes the check. Files past the addressable length should be refused as format errors before any summing or erasing happens. Files just over normal size should still open.

Today OpenAndVerify reads the stored checksum, calls fstat on the descriptor, and hands opened.st_size straight to SumFrom20, which reads from offset 20 to the end. Only after that does it compare sums. Nothing bounds the size, and zeros add nothing to the sum, so an 8 GiB sparse file built from a valid image passes the sum. The sum would read every byte of it while the update holds the read window. The positions the reader later computes are ints and cannot address such a file.

My fix is to compare opened.st_size with a single bound, QD_LARGEST_IMAGE_FILE, right after the fstat and before SumFrom20, and to return QD_FORMAT_ERROR when the size is past it. I don't want to widen the positions to 64 bits. That would touch every read path, and images are never legitimately that large. Checking the size up front also makes the refusal happen before anything is erased on the device. The comparison is strict, so a file of exactly the bound is still summed. The header comment should say that oversized files are refused this way.

The test grows a valid two-block image in place with truncate, which keeps the files sparse. With a mebibyte of zeros appended, the image must still open, report progress 50 then 100, and end with QD_END_OF_BLOCKS. The test first asserts that the written length minus 20 is a multiple of 4, so the appended zeros cannot complete a partial tail word. One byte past the bound and 8 GiB must both give QD_FORMAT_ERROR. In every case, closing must leave no descriptor open.